When a folder listing from the phone is cut at its bound, the folder is shown with only the first names, as if it were complete. A copy of such a folder then succeeds with files silently missing. A cut listing should make the folder fail like any broken listing. A later listing should ask the phone again.

Today PhoneFs::Refresh treats LinkResult::Cut as a partial success. It logs that the folder holds more names than one listing carries and shows the names that came whole. Only the other non-Ok results return -EIO. A cut can also mean the phone's listing never ends, not just that the folder is large. In either case, presenting the truncated set as the folder misleads anything that walks it: a copy ends in success and never notices the missing files. I'll make Cut return -EIO like the other failures, and reword the log to give the count and both possible causes. Showing the partial list with some marker isn't an option, because a directory read has no way to say "incomplete".

The test should pin down three things. First, with listings cut at 3000 out of 5000 stored names, ReadDirectory on /Videos returns -EIO. Second, it returns -EIO again on a repeat call, so the failure isn't cached as a good listing. Third, once the cut is lifted, the next listing asks again and returns all 5000 names plus .thumbnails, and the last file the old cut let through still reads.